In the stock entry windows (goods in, stocktake and the like), the quantity box in the list traps the keyboard. Pressing Tab or Shift+Tab in a box just reopens a box in the same row, so a user typing through the window can never reach the other controls without the mouse. Esc only closes the box instead of cancelling the window the way the Cancel button does. Tab and Shift+Tab should keep what was typed and move to the next or previous control outside the list. Tabbing back into the list should reopen a box, and Esc should cancel the window.

Today `TQuantityDelegate::eventFilter` handles only the keys that turn into `MoveRequested`: Enter and Down move to the next row, Up to the previous one. Every other key falls through to `QStyledItemDelegate::eventFilter`. For Tab and Backtab, that default commits and asks the view to edit the next or previous item. Since the quantity column is the only editable cell, the box just opens again in the same row, and focus never leaves the table. For Esc, the default reverts and closes the editor, so the window stays open. The fix is to intercept these keys in the same filter and hand the decisions to `TStorListView`.

I will accept Tab and Backtab when the only modifiers are Shift or Keypad. A Backtab normally arrives with Shift held, so both signs of "backwards" must be read; forward means Tab without Shift. The filter emits a leave signal, and the view commits the open box and then walks the focus chain. I could call `focusNextPrevChild`, but the table's children, including the open editor, sit in the chain and would catch the focus. So I skip descendants of the list, widgets in another window, hidden or disabled widgets, widgets without Tab focus, and widgets with a focus proxy. A combo box's line edit is still reached through its own chain entry. The chain is a ring: if the walk comes back to the list, focus stays where it is. A step cap keeps a broken chain from looping forever.

Esc goes only when `plain`. The cancel handler commits the box and calls `reject()` on the window if it is a `QDialog`. That connection must be queued. Rejecting may lead the window to ask about the typed quantities, and a message box opened inside the editor's own key event would run while that editor is being torn down. Coming back in also needs handling. A `focusInEvent` override reopens the current row's box when the reason is Tab or Backtab, and falls back to row 0 when there is no current index. Whether `EditRow(0)` copes with an empty model still needs a look. The header comment on the delegate should also mention the new keys.

A test should type into a box with real key events: keys through `QTest`, with the window active. After Tab, the model must hold the typed value. The focus must be outside the list, on the query combo or one of its children. It should also check that Shift+Tab lands on the control before the list, and that Esc commits and then closes the window. The Esc check needs the event loop to run because of the queued call.